The tempo estimate can come back as nonsense. When the spectrum scores near the best bin have mixed signs, they can nearly cancel, and the centroid then lands far outside the searched range, even below zero. Tempo bounds that give a NaN, infinite or very large starting bin are also not rejected reliably. The estimate should be NaN when the bins don't exist, and a plausible tempo otherwise.

Right now `EstimateTempo` converts `a = minTempo / f` to an int first and only then range-checks `first`. If `a` is NaN, infinite or too large for an int, that conversion is undefined. So I want to test the double itself: require `a >= 2.0` and `a < kLastScoredBin + 1.0`, written so that a NaN fails, and only then truncate. For finite values this accepts the same `first` values as before. After that, the search picks `best` as it does today. The five-bin centroid divides `num` by `den`. Since `P` holds signed scores, `den` can be tiny and nonzero, and the quotient can land anywhere. The existing `den == 0.0` guard only catches exact cancellation.

I'll record `last`, the highest bin the loop actually visits. If `b` is below `first`, the loop never runs and `last` stays at `first`. If the centre is not within `first - 2` to `last + 2`, I'll return `f * best` instead of the centroid. That bin is the one the search itself trusted, which is better than returning NaN for data that really does have a peak. The neighbouring input checks in `FeedBlock` are a separate tightening. A test should feed scores that almost cancel around a peak and expect `f * best`, and should pass a NaN or huge `minTempo` and expect NaN.